Asteroids, comets and presents each carry their own copy of the server-side "remove once it has drifted off the field" check. Comets and presents borrow the field-edge test from the asteroid class, and comets and presents repeat the same construct-call serialisation and value validation. The wanted outcome is one shared behaviour for all enemies that drift in a straight line, without changing when any of them is removed or which calls are dropped.

Today `Asteroid::leftField` is the edge test, and `Present::tick` and `Comet::tick` reach into the asteroid class for it. Each tick opens its own server-only `RoleFlagScope`. Asteroids and presents delete only when `!isAlive()`, and comets use a margin of twice the image width times `scale.x` and do not check liveness. I move the edge test onto `Enemy` as a static and add one helper that takes the velocity, the half sizes and a flag saying whether it also waits for `!isAlive()`. Asteroid and present pass true, comet passes false with its widened margins, so each keeps its current behaviour. This also lets Comet and Present stop including the asteroid header.

The construct RPCs of comets and presents are the same apart from the label and the word for the size. Comet logs "scale" and present logs "size". I turn them into one templated RPC whose check takes a method, a name and a size word, and pass the method in explicitly because the shared function no longer sits inside each RPC's own function. Comet's and Present's RPC classes still need to be moved onto it, and Comet's field is now called `size`. Tests should pin down these edges. An object exactly on an edge is not gone, since the comparisons are strict. An object past an edge with zero velocity along that axis is gone. A comet is removed while alive, but an asteroid is not. A non-finite value, or a size of 0 or less, drops the call and logs with the right wording.